The settings page tests check the page straight after switching to its tab. By then the entry may not have finished reading the probe and showing the result, so the checks can see stale state or be disturbed midway. Each test should wait until that work is done before it checks anything.

Both tests call setCurrentIndex(3) on Form5's tabs, and switching to that tab makes the entry read the probe. ShowsTheMethodOptionsOnlyAt19200 then checks at once whether lbl1(7), Option1(0) and Option1(1) are hidden. AClickSelectsTheWholeNumber shows and activates the window and then clicks. If the reading finishes later, it can change those widgets after the visibility checks, or rewrite the field while the click test is selecting its text. Other tests face the same problem after clicks, so I use the fixture's Settle here too rather than waiting on a condition specific to each test.

I make it an ASSERT_TRUE so that a wait that never finishes stops the test instead of checking a half-updated page. In the click test I settle before show(). That way the reading is already displayed and cannot overwrite the field once focus and selection begin. What the tests should pin down: the method options follow the baud rate only after the entry has shown what it read, and a click selects the whole number on a settled field.